The sound core keeps its "started and not yet stopped" flag as a loose file-scope boolean that sits apart from the sound state it guards. Every call that plays or adjusts a sound has to trust that the flag being set means the state exists. I'd like the running status to live with the rest of the sound state, and the reason this state is reachable globally at all should be written down. Behaviour must not change: no sound before a start or after a stop, and the recorded calls and random draws stay exactly as they are now.

Today `State` is created by `startSoundCore` and kept for the life of the process, because the output thread may still be mixing when a stop arrives. Next to it is a separate global `Running`. The start sets it to true and `stopSoundCore` clears it. `playRandom`, `playCentred`, `setAmbientVolume` and `setAmbientPan` each call `notify` and then bail out on `!Running` before they touch `State`. The checks such as `!Running || !State->ambientVoice` only hold up because `Running` true implies `State` is non-null. That invariant lives only in the order of assignments in two functions. The other sound files are being tidied the same way, with their device globals gathered into one object, so this file should follow.

I'll move the flag into `SoundState` as a member and read it through a small `running()` accessor that returns `State && State->running`. That keeps the null test and the flag in one expression, so callers can't dereference a missing state. I'm not threading a context pointer through these functions instead. The comment needs to say why: the output thread's mixing and the engine's hooks carry no context, so a single global pointer is still how they reach the state. Removing the global altogether is a larger change than this cleanup calls for.

The stop path needs care. The old `stopSoundCore` cleared `Running` before the `if (!State) return;`. Now the clear has to come after that check, since it writes through `State`. A stop before any start still returns early, and `running()` already reports false while `State` is null, so nothing changes there. After a stop, `State` stays allocated with `running` false, and later calls fall through as before. Whether `renderSound` or anything else in the project reads `Running` still needs a grep; every such use must switch to `running()` or the build will catch it. The flag stays a plain bool, as before.

Tests should pin down that ordering is kept. `notify` still fires when sound is enabled but not running. `RandomInt` is drawn only while running, so a silent saver leaves the rain's sequence alone, both before a start and after a stop. Calls made before any start must not crash, and calls after a stop must not reach the mixer. The ambient volume and pan calls must do nothing once `ambientVoice` has been zeroed by the stop.